Exporting the form's overlay still costs too much on top of the bare durable write of the same files. The benchmark's target is a ratio of at most 1.25. Today each export draws the labels onto a full copy of the print bitmap and then encodes that whole bitmap into a file again, even though almost all of it never changes. The export should produce the same bitmap and label files while doing much less of its own work per run. The benchmark's breakdown should then show where that time now goes, including how the project's own file writer compares with a plain durable write of identical bytes.

Right now the export draws with rysujNapisy onto a reused surface, m_powierzchnia. It sets that surface's resolution to kPikseliNaMetr and hands it to zapiszBitmape, which encodes and writes it. eksportuj returns the surface as an optional QImage, and obrazWydruku passes it on to printing. The benchmark's breakdown on the general overlay mirrors this. It times rysujNapisy producing a fresh image, then zapiszBitmape, then zapiszPlikNapisow, and prints three medians. Its header comment says what the export adds to the floor is the drawing, the encoding and the writer's bookkeeping.

The encoding is the part I can remove almost entirely. The print bitmap is the same from one export to the next, and only the label rectangles differ. Reusing the surface and the output buffer, which the code already does, saves allocations. It still walks every pixel twice on every export: once to copy and draw, once to encode. So I want a file object that encodes the print bitmap once, keeps those bytes as a base, and draws each export's labels straight into the file's rows. Before drawing, it puts back only the regions the previous export covered. The writer then writes the bytes as they stand, through zapiszBezpiecznie from core/ZapisPliku.h. Printing still needs a QImage, so the object also gives back the drawn bitmap in the print bitmap's format and palette. eksportuj becomes a bool, and obrazWydruku returns that image when the export succeeded.

Several edge cases need care. The base must be re-encoded when a different print bitmap arrives, and only then. Otherwise the medical overlay's 24-bit bitmap would be drawn into the general overlay's 8-bit file, or the reverse. Labels on a paletted bitmap still have to map to the nearest palette colour, as rysujNapisy does. The file's resolution is the requested pixels-per-metre, or the bitmap's own when 0 is passed. Since the export always passes kPikseliNaMetr, the "300 dpi whatever the bitmap says" rule holds. Restoring only the previously drawn rectangles must leave nothing of an earlier export behind, even when the next one has fewer or no labels.

The benchmark has to follow the new shape. The header comment drops "the encoding" from what the export adds, since drawing into the file now is the export's work. zapiszTrwale takes a QByteArrayView so it can write the file object's bytes directly, with no copy. The breakdown reuses one file object across iterations, as the export does, and times four things. Those are drawing into the file, the bitmap through the project's writer, the same bytes through the floor's zapiszTrwale to a separate "p.bmp" name, and the label file. Putting the writer and the floor side by side on identical bytes shows whether the writer's bookkeeping itself is a cost worth chasing.

The export test needs to pin down reuse. One file object should go across both print bitmaps, first drawing other labels and then the probe labels. Each time, the image should equal rysujNapisy's result in the bitmap's own format. The bytes should equal zakodujBmp of that image. Drawing no labels afterwards should give back exactly the print bitmap and its encoding. Passing kPikseliNaMetr should show up in dotsPerMeterY. The existing check still stands: an encoder buffer first filled by the larger 24-bit file, then by the smaller 8-bit one, must end up identical to a fresh encoding.

The callers of eksportuj and the m_plikBmp buffer probably need a look once the return type and the writing path change. Whether zapiszBitmape still has other users is also something I still need to check before deciding its fate.